The editor window's lesson list and the viewer's file list each set up their columns, draw their cells and word the read-error warning in their own way, and they drift apart. Both windows should show a lesson list the same way: column setup, cell painting and the warning text.

Right now the editor's grid hands its OnDrawCell to a member, G1DrawCell, with its own painting code. The viewer's TFPliki::G1DrawCell paints as well: it skips the header row and column 0, fills column 2 green, and sets a black pen under high contrast. Each window also builds its headers and widths by hand, with HideColumns at different starting columns, and keeps its own copy of the warning string. The fix is to move all of this into a shared list-look helper that both windows call. Then the editor's OnDrawCell lambda no longer needs this. It calls lessonlist::DrawListCell with high contrast off, and the member G1DrawCell is dropped from the header.

The editor probably has no high-contrast state, so I pass false, and its look matches the viewer's normal mode. I could instead keep the editor's drawing and copy the viewer's code into it, but two copies would drift apart again. The helper's header-row and column-0 checks need a look. A test should check that both windows paint column 2 green and leave the fixed cells to the grid.